Every page scan creates its own parsers for the DOM snapshot and the accessibility tree and frees them when the frames are read. Their buffers grow to the largest reply, often tens of megabytes. The scanner scans at every step, so each scan takes that memory from the system and gives it back. Every page taken again costs a page fault. I want those parsers to be able to live across scans when the caller wants that. A one-off scan should still free them when it ends. A later scan must never pick up anything left over from an earlier, larger page.

Today FramePass holds two heap-allocated ReplyReader objects, snap_reader and ax_reader. Each is created with the pass. read_frames resets both after the last frame, together with the Snapshot and AxMap, so they are gone before the image work, which is the other large allocation of a scan. That ordering is deliberate. The cost is that each scan starts with empty readers. Their buffers have to grow again on every scan, and the allocator hands the freed top of its heap back, so each scan takes pages and faults them in again.

The request now has a place for this. ScanRequest gains a ScanBuffers pointer, where ScanBuffers holds a snapshot reader and an ax reader, and the pointer is null by default. So FramePass should read through a single reference, buffers, to a ScanBuffers. When the request supplies one, the reference points at the caller's. When it does not, the pass makes its own in own_buffers and points there. I keep the own-buffers path so that a one-off scan behaves as before. read_frames then resets only own_buffers, which frees the scan's own parsers early and leaves a caller's untouched.

One detail matters in the constructor. buffers must be declared after own_buffers, because members initialise in declaration order. The call sites change from the pointer-to-reader forms to buffers.ax and buffers.snapshot. The scanner state needs to create and hold the buffers and pass them in. It stores them as an opaque shared pointer, so the browser layer never needs the type. The benchmark should keep buffers across runs too, as the scanner does, so it measures what a running session sees.

The risk is stale state. Whatever a reader reads stays valid only until its next read. The Snapshot and AxMap are still cleared at the end of each pass, so results should not carry over, but I still want a test for it. It should scan a sequence of pages through one kept ScanBuffers: large, then small, then medium, then large again. Some pages should have accessibility trees that name nothing, and node ids should repeat across sizes. Each result should be compared against a fresh scan of the same page: same text, entries, ids and positions. The test should also assert that the "Buy" names from the larger page never show up in the later pages.